In the advanced part of the line/target editor, the two identification fields (the send and receive passwords) are too narrow for what they accept. An identification can be 39 characters as typed, but the field cannot show all of them at once. The labels beside the fields must still show whole in both English and German, including the longest, "Kennung der Gegenstelle". Users need to see the full identification they typed without scrolling.

In advanced_children, both AvSendPW and AvReceivePW come from labelled_field with a label edge of 40, a bare number. That edge is where the label ends and the field begins, as a percentage of the form's width. At 40, the field that follows is not wide enough to show a full 39-character identification, so text scrolls inside it. I can't simply push the edge far left, because the label has to fit the German "Kennung der Gegenstelle", which is longer than the English text. So the edge is a balance: far enough left for the field, far enough right for the longest label. I'm moving it to 35% and giving it a name, IDENTIFICATION_LABEL_EDGE, next to the other layout constants. Its comment records why both limits matter. Both calls use the constant so the two rows stay aligned. Widening the dialog would also work, but it would shift every other row for the sake of two fields.

A test should open the advanced view and check each field. Its inner width, which is the width minus twice the margin, shadow and highlight, must be at least the rendered width of 39-character sample strings in the field's own font list. The test should also set each label to its English text and to its German text in turn, and check that the label's actual width is at least its preferred geometry. It then restores the English text so later tests are not affected.